The stored paper format for charts is lost when a user starts and quits the program without ever opening the print preview. Afterwards it reads A4. A returning user's chosen format, such as DINA6, should survive any session in which the preview is never opened.

Right now TDruckvorschau calls keepPaperFormat() from its destructor, and again in DruckenBtnClick. The dialog is probably created as part of the main form, so it is destroyed at shutdown even when the user never opened it. In that case no paper box is checked, and keepPaperFormat() writes A4 over the "Grafikformat" entry in the registry store. Saving on destruction is the wrong moment.

Every real way out of the preview goes through done(), which already calls keepPaperFormat() before QDialog::done. So I can remove the destructor and the extra call in DruckenBtnClick and let done() be the single point that saves. I'll add a comment there explaining why. The printing path probably ends in done() as well, but I should confirm that before removing the call. The test stores "DINA6", builds a TMainForm and resets it without opening the preview, then expects "DINA6" to still be stored.